On Windows, whether a file name fits in a folder depends on whatever limit the folder's volume reports. That makes the answer vary from folder to folder and drive to drive, and it costs several system calls on every check. Windows should instead give one steady answer: a name fits when it is at most 255 UTF-16 characters, wherever the folder is, and even if the folder is missing.

Today `file_name_fits_in` on Windows turns the folder into a system path, resolves it with `GetFullPathNameW`, finds its volume with `GetVolumePathNameW` into a `MAX_PATH + 1` buffer, and reads the maximum component length from `GetVolumeInformationW`. It falls back to 255 if any step fails or reports zero. So the result depends on path resolution, the size of that fixed buffer, and whatever a volume driver, probably including network or third-party ones, chooses to report. That reported value need not match what the file system actually accepts. Every file system Windows writes (NTFS, exFAT, FAT long names, ReFS) takes 255 UTF-16 characters, so I use that constant, ignore the folder, and leave the parameter unnamed to keep the signature. I prefer this to tuning the volume query, because the query is what makes the answer unsteady in the first place.

The UTF-8 handling stays as it is. A non-empty name that `widen` turns into nothing is rejected, and an empty name passes. Length counts UTF-16 units, so a character outside the BMP counts as two. The header comment must now say that the folder's own limit matters only on Linux. Tests should pin down that 255 units fits and 256 does not, that surrogate pairs count double, that invalid UTF-8 is refused, and that a missing folder gives the same answer.